The headless relay writes its rows from view texts that the engine's formatter builds for the window. That is roundabout, and the rows cannot follow the rest of the row settings. The tool should build each row from the raw blocks of each side, in the order they went by, with none dropped.

Today main builds the engine with Mode::OwnThread and Overflow::Wait, and passes frontEnd as the DisplaySink. In that mode the engine creates a TrafficFormatter that builds view texts on this thread, so the headless front end gets window-style text rather than the bytes. It is also told only bytesPerRow from the loaded parameters. The engine now has a constructor that takes a BlockSink and runs on its own thread when that thread starts. The outbox hands it showBlock, skipBlock, clearBlocks, showTotals and endOfBatch on the caller's thread, so I pass frontEnd both as FrontEnd and as the block sink, with Overflow::Wait. Rather than adding setters one at a time, I hand the front end the whole parameter set through setRowLayout.

The front end class must implement BlockSink. That includes skipBlock, which with Wait probably never fires but must still do something sensible. The layout call has to stay after the parameter file is loaded. The quiet/log logic stays as it is. Tests should check that rows built from the raw blocks match the bytes of each side in order, that clear and totals reach the sink, and that nothing is skipped under Wait.